The chess trainer's state keeps its mode, click step, user colour and piece identities as loose strings and chars such as "position", "piece", 'w' and "rook". A typo compiles silently and goes unnoticed. These values should be typed values the compiler checks, and the tests should compare against those typed values.

The position chooser test picks Endgame II through mChessGame and then checks the resulting state. It compares state.Mode to the string "position" and the first BlackCheckmate entry's Piece to "rook". Once the training state holds a mode enumeration and pieces are identified by a kind instead of a name string, these comparisons stop compiling. They would also keep testing the old string contract. So they need to compare against chess::TrainingMode::Position and chess::PieceKind::Rook.

The rest of the test stays the same. Field pictures such as "king_wb" and "rook_bw" are still strings, because they are image names and not state. The other test files are being converted the same way. They cover mode and click-step cases, UserColor, KindOfSlot for the palette, and TCkPos entries built with PieceKind. The checkmate table entry type probably needs equality and printing support so the EXPECT_EQ gives readable output. Enum comparisons pin down that loading a position sets the mode and carries the correct piece kind into the tables.